Calling encodeHexFile with the output path pointing at the same file as the input overwrites the firmware being read, which can leave the only copy destroyed. That call should be refused with a failure, leaving the input file exactly as it was.

Right now encodeHexFile picks the FirmwareInfo and, if the output path already exists, resets its permissions so it can be written and then carries on to write the output. Nothing compares the output with the input. So passing the same path twice, or a path that only differs by symlinks or relative components, truncates the source while it is still needed. I'll compare canonical paths via QFileInfo, because a plain string comparison would miss aliases. canonicalFilePath returns empty for a file that doesn't exist, so I only reject when the input's canonical path is non-empty and equal to the output's. A new output file then never matches. The check goes before the permission change so the input's mode is left alone, and it logs "Cannot overwrite the input file." and returns false.

In writerFailures, a test should expect that debug message, assert that encodeHexFile(in, in, nullptr) fails, and compare the file's bytes with its original contents.